Purging old tournaments ignores whether each tournament record was actually read. If a read fails partway through, the purge goes on deciding what to keep, and what to relink, from whatever stale header is left in memory. That can drop or corrupt tournaments. A failed read should stop the purge and report the error.

In purge_tournaments, both loops call read_record for each tournament and throw the Status away. The first loop counts free slots and marks which tournaments to keep, using state.header. The later loop relinks multi-round events' day numbers. If a read fails, state.header still holds the previous record, so a keep or drop decision, or a relinked day, could be based on the wrong tournament. The same unchecked-read pattern is probably being fixed across the codebase: other callers return the Status or wrap their result in Result. Here the function already returns Status, so I can simply return the failed read.

In the first loop nothing has been moved yet, so I set purged to 0 before returning, and the caller never sees a partial count. The second loop runs after records have moved. There I return the failure as it is. How purged and the file stand at that point still needs a look. A test should make a tournament read fail in each loop and check that the status comes back. For the first loop it should also check that purged is 0 and that nothing was purged.